The mosaic's running-average blend of tiles is a hot loop, and its AVX2 path handles only eight bytes a step in double precision. It should run faster for common frame counts. It must still give exactly the plain loop's bytes for every frame count, including zero, negative and very large ones.

Today `BlendTables` keeps only the keep/take weight tables built from n and forgets n itself. The AVX2 loop multiplies and adds in doubles, rounds, then clamps to 0..255. For odd n, and for n a power of two up to 256, single precision gives exactly the same rounded result, so I can take sixteen bytes a step there. Choosing that loop needs n. Recovering it from `take[1]` is inexact, so I store it as `frames`, forced to at least 1, matching how the constructor already treats n ≤ 0. The header comment should say the vector path depends on the route as well as on the hardware.

The double loop can drop its clamp, since the sum stays within 0..255. The test should sweep n from 1 to 520 plus huge values up to INT_MAX, and lengths around steps of eight and sixteen ending at the buffer's last byte. The benchmark should cover odd, power-of-two and other even counts.